When a G36 track body is cut short or holds more events than a track can take, the reader just fails and the song or part does not load. It should read the track as far as the file goes, like the RCP reader does, and report what was left out.

Today ReadG36Body takes only the model, the file, the offset, the record count, the track and the file's time base, and hands them to ReadTrackBody with kForm. It has no name to put in a refusal and no way to pass back what a truncated or overfull body left out. So a caller such as ReadPart can only get a true or false back. The shared body reader is getting a name and a result record that holds the cut flag, keptEnd, pastLimit and the note count, and ReadRcpBody is taking the same two new parameters. G36 should match it so that callers can treat the two formats the same way.

I declare BodyRead forward in this header rather than including the layout header. I give the new pointer parameter a default of nullptr so that G36 callers that do not care about the loss can leave it out. The name is required, though. Each call site in the G36 song reader still needs a look to pass a track name and probably a BodyRead. A test should feed a G36 part that is cut mid-record. It should check that the part loads up to its last whole event and that the loss is reported.